When an EXTERNPROTO repeats a name already declared in the same scope, the duplicate warning is reported on whatever line the parser has reached, which may be after a url list spanning several lines. The warning should name the line where the repeated declaration begins, so users can find it.

Right now YvExternProto::read reads the name, then the interface and the url list, and only then checks findProto on the current scope. It calls reportError, which always formats the location from line_ as it stands at that moment. By then line_ has moved past the closing bracket of the url field. So for a declaration whose url list runs over several lines, the message points at the end of that list and not at the EXTERNPROTO. The fix is to record reader.getLine() right after the name is read. The duplicate check then has to report against that saved line.

Another choice would be to do the duplicate check before the fields are parsed. But the check belongs after the node is read successfully, and the order of addProto matters. So I'll give YvTokenReader a reportErrorOnLine that briefly swaps in the saved line_ and restores it afterwards. reportError and the new call will share a reportErrorV that takes a va_list; this needs <cstdarg> in the header. The once-per-line suppression compares lastReportedLine_ against line_, so it now applies to the reported line. The test should put the duplicate on line 2 with a url list that closes on line 4. It should expect exactly one message, and that message should read "line   2".